Stampa… in the result windows and the simulations still asks "Avviare la stampa?" and then prints on the default printer. The user cannot choose a printer or a page range, cannot save to PDF when no printer is installed, and cannot see a preview. The wanted behaviour is the usual print dialog: choose the printer, the pages and the PDF file, with a preview beside it. A refusal by the printer should still be reported as a warning. A long plan, such as 999 monthly installments, should not have to be printed in full just to get a few pages.

Today the print test's cases come from a table whose first field is a bool, finestra. When it is true, the main window's button prints on the default queue, which I set with lpadmin. When it is false, the command line prints on a queue named through an environment variable. Neither case covers a printer chosen in a dialog, because there is no dialog yet. The sub-windows go through the plain yes/no question, and the interest-per-year test still expects "Question: Avviare la stampa?." in what it saw.

The fix puts the Qt print dialog behind Stampa…, with a preview button. This brings a second need: the pages must honour a range. The dialog's From/To only matters if the document builder draws just the chosen pages, in order. I want the range handled where the PDF and the printed pages are built, so that printing, PDF output and the preview agree. I do not want it rebuilt in each window.

The first new test pins down that behaviour on its own, without a print service. It builds a document of three text pages, A, B and C, plus a black picture on its own page, with pianoamm::DocumentoPdf and a QPageRanges parsed from a string. I read it back with pdftotext and split on form feeds. The split leaves one piece after the last page's end, which I drop. A page with no text becomes "-". The cases are these:
- An empty range gives every page, "A B C -".
- "2-3" gives "B C".
- "1,4" mixes a text page with the picture, "A -".
- "4" gives the picture alone, "-".

Comparing the joined text checks both which pages come out and their order. A page count alone would miss either.

For the print service test, a bool can no longer name the route. I replace it with a three-valued enum Da: Riga for the command line, Pulsante for the main window's button, and Dialogo. In the Dialogo case I fill in the 999-installment plan and open "Simula estinzione anticipata…". I close the editor it opens alongside, and then press the simulation's cmdStampa. In the print dialog I pick the queue by its text in the "printers" combo, switch to a page range, set "to" to 17 and accept. The 17 pages are the listing's, so the range should leave out the charts' pages, and the test exercises the range on a real job.

There are two Dialogo rows. The refusing queue must produce a warning that starts with the same "La stampante «…» non ha accettato la stampa." text the other routes use, so I answer it with Ok. The accepting queue must produce no message at all. The existing Pulsante and Riga rows stay as they were, in the same order, only rewritten to use the enum.

Other tests need to change to match. The interest-per-year test should drive the dialog's last printer entry, the PDF file, into its own path, and expect no question. The window test should check that each Stampa… opens a QPrintDialog carrying the preview button. That check should also confirm the dialog falls back to PDF exactly when no printer is installed. Some windows, such as Condizioni and Surroga, keep the old question, which probably still needs a look for consistency later.